Purely visual effects (background stars, lens-flare noise, particle sparks, star-map globe tilt, HUD fades and markers, texture corner jitter) draw from the same random generator as the rest of the game. They should no longer disturb that sequence, so that what happens in the game does not depend on what happens to be drawn.

Right now BuildStarCatalogue calls CRand four times for each of kBackgroundStars. The spark emitters, flare noise, HUD fade, position-marker params, star-map globeTilt and PlaceCorners use it as well. None of these feed back into game state. Still, each call advances CRand, which is probably also used by simulation code. So whether a HUD is visible, or how many sparks are emitted, changes every later roll that gameplay sees. That makes runs irreproducible.

I'm sending every cosmetic call through a separate ScreenRand instead of saving and restoring CRand's state around each effect. Save and restore would be fragile and easy to forget. The important edge is range. Callers scale by 32767, 32768 and kCRandMax, and RandUnit multiplies by kInvRandMax. So ScreenRand must return the same 0..32767 range as CRand, or stars and latitudes will skew. I still need to check the remaining CRand callers and confirm each really is simulation. A test should check that the CRand sequence after building stars and emitting sparks matches the sequence when those effects are skipped.